The fault-injecting replacements for read, write, open and open64 in the test support code repeat themselves. read and write each carry their own copy of the "fail with EINTR while interruptions remain, else cut the size to the limit" logic, and open64 is a second full copy of open. This makes it easy for the two paths to drift apart when one is fixed and the other is not. I want one definition of each behaviour, with no change to what the tests observe. The settings tests also repeat the same load-and-read steps and should share them.

Today `read` and `write` each bump their counter and then run the same steps by hand. If their interruption counter is above zero, they decrement it, set errno to EINTR and return -1. Otherwise, when their limit is non-zero and the request is larger, they shrink `n` to the limit. `write` checks for ENOSPC before those steps. `open` and `open64` both start a va_list, hand it to `ModeArgument`, end it and call `Open`. The two bodies are identical.

For read and write I'll move the shared steps into a small helper in the `desktest` namespace. It takes the interruption counter and the size by reference and the limit by value. It returns false, with errno already set, when the call is interrupted, and the caller returns -1. Passing references keeps the decrement and the size cut acting on the caller's own fields. The order stays the same: `reads` and `writes` are counted first, and `write` still reports ENOSPC before any interruption. A limit of zero still means no limit, and only a request strictly larger than the limit is cut.

For open64 I'd rather not write a second body at all. An alias attribute makes `open64` the same function as `open`. Because both are extern "C", the target name "open" is the plain symbol. I add `nothrow` to the alias declaration, probably to match how the system headers declare `open64`. That part still needs a look if the compiler complains about mismatched attributes. Since `ModeArgument` would then have only one caller, I inline it into `open`. The va_list is now only started when the flags call for a mode: O_CREAT, or the full `__O_TMPFILE` mask compared with equality, because that mask shares bits with O_DIRECTORY. Otherwise the mode stays 0 as before.

The tests should go on showing that interrupted and short transfers are carried through for both reads and writes. They should also show that a file opened through either name gets the right mode when it is created. In the replace tests, the repeated MemoryPropertyBag load-and-read becomes a static `SettingsRead` helper beside `SettingsWrite`. This leaves the expectations unchanged.